The test AServerGoneWhileStepsAreOutKeepsTheAnsweredStepAndTellsTheRest is flaky. The fake server drops its connection on the second retrieval request at once. The reply to the first retrieval may still be on its way at that moment. When it is, the answered step is lost as well, and the check that every document before kStep exists locally fails by chance. The test should reliably model a server that goes away only after its earlier replies have been taken. Then it checks the intended behaviour every run, not only some of the time.

Today the fixture's dispatch hook counts the MSGID_RETRIEVE requests it sees. When the count reaches retrievalDropped_, it returns false straight away, ending the connection unanswered. Nothing orders that drop against the reply to the earlier retrieval. If the client has not yet taken that reply, the drop cuts it off too, and document kStep - 1 never lands locally. The test then sees "-" where it expects Name(kStep - 1). This is a race in the test's model of the server, not a fault in the client behaviour under test.

My fix is to hold the drop until the test says the earlier replies have been taken. I add an atomic flag, answeredBeforeDropTaken_. It defaults to true so every other test keeps its current behaviour. In the drop branch the handler waits with WaitUntil on that flag before returning false, and it wraps the wait in EXPECT_TRUE so a timeout shows up as a failure instead of a hang. The test sets the flag to false before SendGetDocuments. Inside the PassUntil predicate it flips the flag once Local(kStep - 1) exists. The pump that receives the answered step is the same one that releases the drop, so the wait cannot block the client from making progress.

I could make the server reply first and drop afterwards, but that models a different failure. I could also add a sleep, but that only makes the race less likely. The flag has one gap: if the file never appears, WaitUntil times out and the expectation fails. That is the correct verdict. What the test pins down is that steps before kStep are kept, the later steps are absent, and the libraries all close.